The portable control layer (TControl, TForm and the rest) still exposes a Qt widget through a member on every control, so its public headers pull Qt types into code that should not depend on any toolkit. That blocks keeping the Qt backend separate, and it makes platform code, such as the MPRIS player, reach into Qt through the portable interface. I want the portable headers free of Qt, with Qt access available only from the Qt-specific part of the library. The keyboard-focus playback tests must keep working as before, since they still need the real widgets.

The keyboard fixture depends on the widget member in several places. SetUp shows the form, activates its window and waits for it to become active. FocusName walks TabStops and compares each control's widget with QApplication::focusWidget(). Focus gives a control the focus with a tab reason. FramedPixels grabs the part of the form under a TUrlText label to count text-coloured pixels. One test clicks PlayButton's widget with the mouse. Every one of these calls goes through control->Widget() or form->Widget(). Once that member leaves the portable TControl interface, this file no longer compiles.

I am replacing the member with a free lookup in the Qt layer, vcl::WidgetOf, declared in vcl/qt/Widget.h, which this test now includes. I don't want to keep the member and forward-declare QWidget, because the aim is for the portable headers to say nothing about Qt. The constructors are moving to pass HandleOf(new ...) for the same reason. The lookup takes a raw pointer, so for the fixture's owning form I pass form.get(), and for controls and labels I pass the pointer I already have. FocusName is a const member, so the lookup has to work from there; I will check that it does. The other widget-using tests (WebLinks, LinkLabels, MainWindow) and MprisPlayer need the same switch, and so does anything else that still calls Widget().

This is meant to change no behaviour. The tests should pin that down: the lookup must return the very same QWidget as before. Focus identity in FocusName, the grab geometry in FramedPixels, and the click that leaves focus on l1 all depend on that, so these tests passing unchanged is the check.